After the change watcher starts, a change made at once in the watched folder can be missed, because the watch is only set up later on a low-priority thread. On a busy machine that thread may be starved. The folder itself should be watched from the moment watching starts.

Today `DirectoryWatch::Open` adds the root watch and then walks the whole tree with `addTree(root, 0)` before returning. `CChangeWatch` calls it inside `Run`, after dropping to `SCHED_IDLE`. That opens a gap: anything created in the root between `Start` and the thread finishing `Open` goes unseen, and under load the idle thread may not run for a long time. Simply calling the current `Open` from `Start` would block the caller while a large drive is walked. So I split the work. `Open` watches only the root, records its descriptor in `m_folders` and keeps `m_root`. The subtree walk becomes a separate call that the thread makes.

`Start` now owns the watch object. It opens the watch first and starts no thread if that fails. `Run` then uses nice 19 instead of the idle class. The re-add of the root during the walk probably returns the same descriptor, but I still need to check that in `addTree`. A test should pin down that a folder created right after `Start` is reported, and that changes below the root are seen once the walk has finished.